When change_history::PrepareForStation cannot add a change history, it hands back the user's notice as a plain string, and an empty string means success. That breaks with how the rest of the code reports failure. It should report failure the way other fallible calls do, with the notice as the error, so callers check for failure instead of testing for an empty string.

Today PrepareForStation runs PrepareLibrary or PrepareSqlite, which already give a Result<void>. On success it returns an empty QString. On failure it returns the error text followed by the sentence saying that changes at this station are not recorded. StationSession::PrepareRecordStore then decides by checking notice.isEmpty(). That makes an empty string mean success, which the type does not show and nothing enforces. The same reshaping is happening elsewhere: Copy now returns Result<int> with a CopyFailure kind, and FromSettingsLine returns a Result. So I make PrepareForStation return Result<void> and wrap the combined text in Fault, keeping the wording. No failure kind is needed here because callers only show the message.

The header comment should say the call fails when the database has no history and cannot be given one, and that the station carries on without it. PrepareRecordStore should test !prepared and show prepared.Error(). In the read-only-database test I check that the result is a failure before reading Error(), then keep the checks that the message names the path and ends with the fixed sentence.